When the module answers a template deletion with a failure, deleteFPList checks whether the slots are gone. That check can wrongly report success. A slot below the enrolment start index, or an index record asked of a module that lists data records, seems gone even when the module kept it. Callers also cannot tell a deletion that is not confirmed apart from one the module refused. The check should judge every asked slot correctly and say when it cannot decide.

After a failed deletion, templatesLeft rereads the module's templates to decide whether the reply was lost. That reread probably shares listTemplates' view, which only covers the enrolment range. So slot 2 under a start index of 5 looks gone. An index record asked of a module that lists data records also probably finds nothing to match, and the failure is swallowed. I want the reread to use all slots whatever the start index. When the device reports data records, a second read of the index list gives each record's slot. Index records match by slot number and data records by their bytes. A record that cannot be compared counts as still held, and a read failure sets *left, because nothing shows the slot is gone.

A read failure should still be visible to callers, so deleteFPList gains an optional undecided out-parameter. clean() then logs that the outcome cannot be told. listTemplates can reuse the same whole-list read. The test should enrol slots 2, 5 and 12 with start index 5 and fault the deletion command. A Busy reply with the slot kept must keep the failure. A bad-CRC reply with the slot deleted must report success. Both cases need undecided left false and the slots checked afterwards.